Today the kit demands --name on every run that makes an item. Someone who only wants new photos for an item that already has a good name must type that name again, and any slip in retyping renames the button. Leaving the name out should keep the item's current name, and an explicitly empty --name should be refused with a clear message. Users also want a --no-check option that skips the content check run on the folder afterwards, for quick repeated runs where that check is slow or not needed.

Right now `main` parses options and, when not undoing, refuses to go on if `options.name` is empty, with the message "no name: give the item a name with --name". After the kit runs, `CheckContent(result.content)` is always called and its result lands in `checked`, which feeds the summary line printed afterwards. So a name is mandatory for making an item, and the check cannot be turned off.

For the name, I plan to let an empty `options.name` mean "keep the name the item has now". That means dropping the mandatory-name check after parsing. The library side has to honour an empty name by reading the existing button name instead of writing an empty one. I still need to look at the code that takes `kit::KitOptions` and confirm it does, or change it so it does. The help text needs updating to match: the usage line shows `[--name=NAME]` as optional, and the `--name` description says that without it the item keeps its current name.

That design causes one ambiguity. An explicit `--name=` with an empty argument would silently mean "keep the old name", which is almost certainly not what the user meant. I will reject it while parsing the `kName` case by testing `*optarg == '\0'`. `Usage` will give a message telling the user to either give a name or leave `--name` out. I prefer checking at parse time over keeping a separate "name was given" flag. The empty string then stays the one unambiguous signal for "keep", and every route that sets the name passes through this single case. If `--name` appears more than once, the last value wins as before, and an empty one anywhere still gets rejected.

For skipping the check, I will add a `no-check` entry to `longOptions` with its own enum value, inserted before `kHelp`. The enum values are only used as getopt return codes, so shifting them does no harm. A `check` flag that defaults to true is cleared by the new option. Then `checked` becomes `!check || CheckContent(...)`. When skipped, the check is simply not run, and the summary reports what it would after a passing check rather than showing a failure the user never asked for. The help entry is indented like `--help` and `--version`, since it has no short form. It applies to undo runs too, because the check happens after either kind of run.

Tests should pin down several behaviours. A make-run with photos and no `--name` is accepted and leaves the button text unchanged. A make-run with `--name=` exits through `Usage` with the empty-name message. A make-run with a name still renames the item. With `--no-check`, `CheckContent` is not called and the run still reports success. Without it, a content problem is still reported.